The menu bar's keyboard access is incomplete. Ellenrzs1 gets its F9 shortcut only from a one-off line in MainWindow::buildMenu instead of being declared like the other items. Mentsmsknt1 and Megnyits1 have no tested shortcut or Alt mnemonic. All three should be first-class menu-bar items reachable by shortcut and by Alt letter: Ellenrzs1 with F9 and Alt+E, Mentsmsknt1 with Ctrl+Shift+S and Alt+S, and Megnyits1 with Ctrl+O and Alt+G. Ellenrzs1 should sit right after Nyomtats1, so F10 navigation reaches it with one Right press.

Right now buildMenu loops over the actions, connects each one's handler, and files it in m_menu. After the loop it calls setShortcut(Qt::Key_F9) on Ellenrzs1 by hand. The Kitltsitmutat1 guide is handled differently: it gets a shortcut only when guide->shortcut() is empty. The hard-coded F9 is the odd one out. I want the F9 declared wherever the other items get theirs, probably the menu definition, and this line dropped. Before removing it I still need to confirm that F9 really arrives from that source, or Ellenrzs1 silently loses its key. The same source needs Ctrl+Shift+S / Alt+S for Mentsmsknt1 and Ctrl+O / Alt+G for Megnyits1. Ellenrzs1 also has to move directly after Nyomtats1 in the bar. Kilps1 must stay last, because F10 Left has to wrap to it.

In the test I add the three items to the shortcut/mnemonic table. The mnemonic letters N, E, M, B, S, G, T, K stay distinct, and Ctrl+S differs from Ctrl+Shift+S, so nothing should clash. The positional expectations also change. "F10 Right Right Space" now lands on Kitltsmentse1 instead of Kitltttrlapbetltse1. In the focus test, one Right from Nyomtats1 now reaches Ellenrzs1. Escape should still return focus to row916 and clear the active action. Together these checks pin down that the shortcuts are real, the Alt letters work, and the bar order is as intended.